The tool grid and the button grid each carry their own copy of the press, drag, release and key handling. That handling should live in one shared place, with each kind of grid only saying which behaviour it wants. What users see must not change.

Today TToolMus overrides MouseDown, TrykFlyt and Slip, and TToolKey overrides KeyDown. Both are built on step routines in TPropVar such as TrykFelt, KnapFlyt, ToolInde, ToolUdenfor, VaelgOver, FlytOver and IngenAktiv. TKnabMus and TKnabKey repeat the same pattern for push buttons. The shared TPropVar helpers keep only half the logic together, and the event handlers are written again for each kind of grid.

I plan to move the handlers and their steps into a new layer between TPropVar and TFelter, which I'll call TSamspil. The tool classes then only set FMusArt and FTastArt to saTool in explicit constructors, replacing the inherited ones. I prefer this to keeping virtual overrides in every subclass, because a single dispatch cannot drift.

TFelter's Beregn and Paint must call the new base. Its constructor keeps only the FeltRamme change hook. The frame object and the setters for the active, hover and outline colours move up into TPropVar. The button grid needs the same treatment.

The moved code must keep several details:
- MouseNede is cleared only after the release handlers run, so a field repainted from them still looks pressed.
- When the highlight cannot move, the grid scrolls by one item, but only if FAntalIalt exceeds FAntalFelter. A vertical grid scrolls on Up/Down and a horizontal one on Left/Right.
- An empty grid ignores both mouse and keys.
- Space switches the hover look only without FEnFunktionel.

Tests should cover dragging out of a tool field and back in, releasing outside (the earlier state returns), Enter on the hovered field, and the arrow key at the edge scrolling by one.